When the connection to the cluster node opens or closes, the only signs are the status panel, a message line and the coloured session banner. Screen-reader users hear nothing. Connect and disconnect events should be spoken aloud so they know the session state without looking for it.

Right now TTelForm::Connection and Deconnection each build one text: ConnectedTo or DisconnectedFrom, followed by the URLEdit text. That text goes to setStatusPanel(0, …) and appendMessageLine, and then setSessionBanner runs. None of these reaches assistive technology, so a blind operator misses the state change. The form is also getting spoken spot and callsign-alert announcements elsewhere. For consistency I route these through the same Announcer::of(this) helper and don't raise accessibility events by hand here.

I announce the exact string that goes into the message line, not the banner text. On connect the banner uses the SERVCombo name rather than the URL, and keeping the spoken text the same as the logged text keeps things predictable. The call sits after appendMessageLine so the visible log is updated first. How Announcer handles rapid connect/disconnect bursts still needs a look. A test should check that each event triggers exactly one announcement with the same text as the message line.